The Unix registry shim's source and its header do not match the project's formatting style. One statement in RegCreateKeyExW runs past the 100-column limit. Several signatures and expressions are wrapped earlier than the formatter would wrap them: RegQueryValueExW, RegQueryInfoKeyW, the sub-key name lookup, and the matching declarations in the header. Running the formatter over these files therefore produces changes, and that churn tends to leak into unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

Most of this file already follows the formatter, but a few spots do not. In RegCreateKeyExW, the single-line statement that sets *disposition to REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY depending on existed goes slightly over 100 columns. Other places are wrapped by hand more tightly than needed. In RegQueryValueExW, LPBYTE data would fit on the first line. In RegQueryInfoKeyW, max_value_length would fit beside max_value_name_length. The ternary that builds names from hive->sub_key_names(ref->folded), or an empty std::vector<std::u16string> when hive is null, is split at the colon when it should break after the assignment. This probably comes from the code being written to a narrower limit than the configured one.

I want the formatter's own output, not a new hand-picked layout, so the next formatter run leaves these files alone. For the over-long disposition assignment, that means keeping the if and moving the assignment onto an indented second line, rather than adding braces or rewriting the logic. The header declarations of RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegQueryInfoKeyW have the same early wrapping. I am reflowing them at the same time so the declarations and the definitions stay laid out alike.

This is whitespace and line breaks only. Every parameter list keeps the same types, order and names. The early returns of ERROR_INVALID_PARAMETER and the null checks on disposition, sub_keys and the other out-parameters are untouched. The only thing that can go wrong is a typo introduced while rewrapping, and a compile catches most of that. No new unit test applies because there is no new behaviour. What needs pinning down is that the formatter reports nothing for these files and that the existing registry tests still pass unchanged. Other files in the project may have the same early wrapping and probably deserve a look, but I am leaving them out of this change.